The network report is hard to read in two places. In the Nodes and Pipes tables, headings such as "Discharge (gpm)" or "Eq. L. (ft)" are wider than the values under them, so each wide heading pushes the headings after it out of line with their columns. In the summary, the values start wherever each label happens to end, so they do not form a column, and "Nodes:" and "Pipes:" share a line. I want every table heading to start where its values start, on every page, and every summary value to start in one column, whatever the length of its label.

Today `headings` takes a list of strings and prints them as one underlined blue line after a leading empty cell. `buildNetworkReport` builds each heading with its unit in brackets, for example "Elev. (" + len + ")" or "Vel. (ft/s)". A column's values are often much narrower than a name and unit together, so the heading line and the data rows stop lining up: a wide heading pushes the start of the next one past where that column's values begin. `table` repeats the headings at the top of each page, so the misalignment shows on every page.

My fix is to split each heading into a name and a unit and print them as two lines, the names first and the bracketed units underneath. A small `Heading` struct with `name` and `unit` does this. When a column has no unit, such as "Node", "Kind", "Fittings" or "C", its cell on the second line is empty. Both lines keep the leading empty cell so they fall into the same columns as the rows. I could have just shortened the names or dropped the units, but the units carry real information and they change with the unit system. Stacking them keeps all of it and shrinks the width to the longer of the two parts. `table` and the two heading lists in `buildNetworkReport` now take `Heading`s. The velocity unit keeps its choice between ft/s and m/s. `table` prints one more heading line per page than before. I still need to check whether its page filling counts heading lines, so that a full page does not spill over.

The summary has a different cause. `row` lays its items out one after another. A short label like "Title:" and a long one like "Most demanding sprinkler:" therefore probably put their values in different places. Since the layout follows the label's width, no change to the labels would make it consistent. I will put values at a fixed zone instead. A `field` helper prints the label at zone 1 and the values from `kSummaryValueZone` on, one zone each, through `printAt`. I set that zone to 3 so that it lies beyond the longest label, "Most demanding sprinkler:". If someone later adds a longer label, they will have to move the constant, and the comment names the longest label. Lines that carry two values, such as Supply, the most demanding sprinkler and the largest imbalance, put their second value in the zone after the first. "Nodes:" and "Pipes:" used to share a line. That would put the "Pipes:" label in a value zone, so each gets its own line.

"Not calculated." becomes a field with no values. It is printed as a label alone, which keeps the old text on the page.

Other code that looks for heading text has to follow. The existing report tests look for "Elev. (ft)", "Dia. (in)", "Loss (bar)" and "Vel. (m/s)", which no longer appear as one string. They should look for the name and the bracketed unit separately, for example "Elev." and "(gpm/psi^.5)" on each node page.

The tests should pin down the behaviour, not just the strings. For the summary, a test should find the first non-blank character after each of several labels ("Units:", "Solve mode:", "Nodes:", "Source flow:", "Source pressure:", "Most demanding sprinkler:", "Newton steps:") and require the same column for all. For the tables, on the node and pipe pages, every item start in the data rows should coincide with an item start in the heading line. An item starts after at least two blanks, so "Eq. L." and a fittings text like "1T 2E" each count as one item.